The "items" report checks that the image holds the whole item table. It does this with a hard-coded end address, 0x110B80, which can silently drift from where the item records actually end. The check should derive its range from the item table's own layout, so the report keeps failing on exactly the same images the window's report fails on.

Today the "items" report reads from WeaponRecord::tableOffset up to the literal 0x110B80 before returning itemReportLines(). That read is only there to reject an image that is too short, as the comment says. The literal encodes an assumption about where the last usable item record ends, and nothing ties it to ItemRecord. If the item table's offset, size or count changes, this guard quietly checks the wrong span. The records are being reworked onto shared layouts and decodeAll over an image, so this is a good time to drop the magic number.

ItemRecord already exposes offset(n) and count. offset(count) is the first byte past the last item, so the span runs from the weapon table start to that point. I'm assuming ItemRecord::offset accepts count as a one-past-the-end index. This also needs item_record.h included here. A test should give the report an image truncated one byte short of that end and confirm it fails. It should also confirm a full-length image still produces the report.